Every generated screen picture today shares one look: a shaded ground with its panels and captions. The main menu, the intro window and the cockpit all need their own scenery behind the controls, so each should carry a mark that tells the drawing code which kind of background to paint.

Right now ArtBitmap describes a screen by its size, label, text lines and panels. The screen drawing code paints every screen the same way, as a vertical shade of the theme colour. The main menu, the intro monitor and the cockpit view all end up looking like plain dialog boxes. I could have the drawing code pick a background by the screen's name. That would scatter the catalogue's knowledge into the renderer, so I'm putting a small ArtBackdrop enum on ArtBitmap instead. It has Plain, MainMenu, Intro and Cockpit, and the catalogue sets it where it builds each screen that needs scenery.

The field defaults to Plain, so every screen that isn't marked keeps the shaded ground it has today. The catalogue sets MainMenu on MainBk and Intro on IntroWnd right after adding them. Where the cockpit screen gets marked still needs a look. The drawer then has to branch on the field and place captions clear of the panels. A test should check that unmarked screens still come out Plain and that MainBk and IntroWnd carry their backdrops.